ckvd-mkdisc has no way to report its version. When it is given an unknown option or a misspelled command, it just prints the whole usage, and the wrong word gets lost in it. It should answer `--version` with its name and the CKVD Explorer version, like the other tools. It should also name the unknown option or command in a single line on stderr that points to `--help`, and exit with the usage status.

Right now `main` scans every argument for `--help`/`-h` and prints `kUsageText`. If there are fewer than three arguments it calls `usage()`. Otherwise it takes `argv[1]` as the command and dispatches on the command and the argument count. So `ckvd-mkdisc frobnicate x y`, or a stray `-x`, probably ends in the same full usage dump with no hint of what was wrong. I'll fold `--version` into the existing help loop. Both print to stdout and then share a single `fflush` check for the exit status, so `continue` skips every other argument. The line is "ckvd-mkdisc (CKVD Explorer) " plus `CKVD_VERSION` from `res/version.h`, which matches how ckvd-mknav and ckvd word theirs.

After that, any argument that starts with '-' and has more characters is an unknown option. A lone "-" passes through. Options are checked before the command word, so `ckvd-mkdisc -v` reports the option, not an unknown command. The command must then be one of create, append, msinfo or audio. The minimum drops from `argc < 3` to `argc < 2`, so a bare unknown word like `ckvd-mkdisc foo` is named too. A known command with the wrong argument count should still reach the existing usage fallback; I need to confirm that path at the end of `main`. Tests should cover: the exact version line and exit 0; `--help` still winning when an unknown option is also present; the exit code `kUsage` and the quoted word in both messages; and "-" not being rejected.